The SPI operations accept whatever the device description file gives. An address width of 0 or 60, an identification length of 62, or a page size or device size of zero are not rejected. The sequence then starts talking to the controller with transactions past its 64 bytes or address fields of the wrong width. Some of these only surface mid-run, such as a division-by-zero error on a zero page size. Such values should be refused before anything is sent, with a message naming the key, its value and the allowed range. The controller must be left released and idle.

Today `prepare()` calls `LoadSpiDeviceFile()`, which reports a description it cannot read whole and then lets the operation carry on with whatever was read. Nothing checks that ABSZ, NIDB, MBPP and BPRD are values the sequence can use. A zero MBPP gets as far as the transfer loop and fails there with "Error: 11 Division by zero". A zero or oversized ABSZ quietly makes pages announce one length and send another. The existing "page size 0" case in the run-time failure test pins down that late failure, and the link-loss test carries a cut-short description with exactly that zero address width.

I want a single pure check over the parsed description, next to the reader and `spiDeviceFailureMessage`. It returns the first out-of-range key as "The description gives KEY = N; it must be LOW to HIGH (what)." Limits: ABSZ 1 to 4 and NIDB 1 to 61, so a transaction stays within the controller's 64 bytes; MBPP 1 to 65536; BPRD 1 to 0x7FFFFFFF. `prepare()` calls it right after loading. On a hit it refuses the session with the text plus "Please verify the file M25P16.sfh"-style advice, tells the user, sets `CFG_SPI_IDLE` and returns before any command goes out. I prefer this to guarding each division or loop, because one upfront gate covers every operation and keeps the sequence code free of defensive checks.

One edge: the reader may already reject some of these values itself, probably zero MBPP and BPRD. Then it has already failed the run and shown a message, and a second dialog would be noise. So `LoadSpiDeviceFile()` should return whether it loaded. The range message is told only when it did, and the outcome stays Failed rather than Refused. The link-loss case built on the cut-short description and the "page size 0" run-time case no longer describe reachable behaviour and should go. The mode-menu test should start from a clean copy of M25P16.sfh, probably because an earlier edited copy may linger in the shared directory.

The new test edits the description for each bad value and presses Program. It expects no commands since the mark. It expects outcome Refused with the exact "Application Error: …" last message, or Failed when the reader already refused the value. It also checks that the SPI state is back at 0.